The sources do not follow the project's formatting style. Some lines run past the column limit. Some calls and declarations are wrapped even though they would fit on one line. Trailing comments do not line up, and includes are out of order. The code should be reformatted to match the formatter's configured style so that later changes show only real edits. No behaviour should change.

Some lines in this file do not match what the formatter produces. read_xm_header is written as a one-line body that runs past the column limit, so it should be split across lines. The ternary in xm_steps_past_end that picks the pattern, either patterns[pattern_number] or empty_pattern, is broken at the wrong point. The formatter keeps the condition on the assignment line and puts the ? and : branches under it. Neither edit touches tokens: the offsets 64, 66 and 68, the bounds check against patterns.size() and the fallback all stay the same.

I could fix just these two spots by hand. But the other sources have the same drift, and fixing one file would leave the codebase inconsistent. So I'm running the formatter over the whole tree: includes get sorted, the WindowPicture and CaptureRun comments get aligned, and wrapped signatures that now fit get joined. The result should build identically. A test here only needs to check that the formatter's check mode reports no changes, and that the existing tests still pass.